The loopback test server used by the update check's tests only speaks plain HTTP. That leaves us unable to test the update check against an HTTPS endpoint: we can't check that it completes a TLS exchange, reads the reply over an encrypted connection, or walks away when it refuses the server's certificate. I want the test server to be able to serve HTTPS with a certificate chosen by the test, and to hand back https URLs when it does. Existing plain-HTTP tests should keep working with no changes.

Right now `LoopbackServer` accepts TCP connections on 127.0.0.1. Each accepted socket goes to `serve`, which reads up to the blank line ending the headers and records the request. It then writes whatever bytes the `Responder` returns and, unless `keep_open` is set, shuts down the send side. After that it waits for one more byte, so the connection stays open until the client hangs up or the server stops. `url()` always builds an "http://" address. Nothing in this path can speak TLS.

I'll let the constructor take an optional pointer to a `boost::asio::ssl::context`, defaulting to null, so every current caller stays as it is. The test owns the context and loads whatever certificate it wants, which keeps the server from having opinions about key material. I could have written a second server class or a separate TLS serve routine. Instead I'll move the existing read/write/wait logic into a template `serve_on` that works on any stream, and have `serve` either call it on the raw socket or wrap the socket in an `ssl::stream`, do the server-side handshake, and then call it. The one place the two streams differ is the half-close. `tcp::socket::shutdown` isn't available on an ssl stream, so I'll go through `lowest_layer()`, which both types have. That sends a TCP FIN without a TLS close_notify. I think that's fine for tests that only want the client to see the reply and then end-of-stream, but it should be checked against how the client reports a truncated stream. `url()` should return "https://" whenever a context is set.

Handshake failure is the edge case I care about. A test that expects the client to refuse the certificate will make `async_handshake` throw. That has to be caught and end the coroutine quietly, rather than escaping from a detached coroutine on the server thread. A connection that fails the handshake records no request, and tests can count on that.

Tests should cover three things: an HTTPS fetch that succeeds with a certificate the client trusts and records the request bytes; a rejected certificate that leaves the server with no recorded request while the client reports an error; and the existing plain-HTTP tests, which should still pass with no changes. Whatever sets up the client's trust store or certificate options in those tests probably lives somewhere else and still needs a look.